The pixel-to-twips factor of 15 is written as a bare literal wherever an element works out its size: in PictureText's resize and in the picture, banner, text-line and menu link sizing. A reader can't tell that the 15 means twips per pixel, and changing or checking the conversion means hunting down every copy. The factor should be stated once, by name, and the computed sizes should stay exactly as they are.

Right now PictureText::F_Resize computes Width and Height by multiplying pixel sums by a literal 15 in both of its branches. The additive offsets sit right next to it (315 or 75, 300, 120, 170). Those are fixed twip paddings, not conversions, so I leave them as they are. The same bare 15 shows up in Picture::B_Resize, Banner::B_Resize, TextLine::L_Resize, MenuModel::LinkResize and the menu's pixelSize, which divides by 15.0. I'm giving the factor one shared name, twips::PerPixel, in an app-level header that every element and the menu can include, rather than a private constant in each file. That way the elements and the menu can't drift apart.

The menu's rounding divides by double(twips::PerPixel) so the division stays floating-point and roundHalfEven behaves as it does today. PictureText's multiplications already involve float or int operands, so an integral constant leaves the results unchanged. A test should pin the resulting Width and Height for a few image and text sizes in both PictureText branches, and check that pixelSize still rounds a twip size back to the original pixel count.